Naming the same machine twice on the upload command, for example once by name and once as "NAME:502", or once in upper case and once in lower case, starts two uploads to that one machine at the same time. Their chunks then interleave in its single upload window. The command should refuse such a list up front and say which host is named twice.

Today `UploadCommand::take` splits off the last argument as the program file and returns whatever `checkHosts` says about the rest. That check only looks at each host's form, never at the list as a whole, so duplicates pass. A plain string comparison of the arguments would not be enough. "m1.local" and "M1.LOCAL:502" are the same machine, and so are two spellings of one IPv6 address. I need to compare a normalised key instead: I parse each host with `Acpu::ParseHostPort` using default port 502, then build the key from the canonical `QHostAddress::toString()` when the host is an address, or from the lower-cased name when it is not, followed by the port.

I run this only after `checkHosts` succeeds. Every host is valid at that point, so dereferencing the parsed result directly is fine. Two different names that resolve to the same address would still slip through, and I accept that rather than doing DNS here. The error message should quote the second spelling as the user typed it. A test should cover three cases: case-differing names, an implicit versus an explicit 502 port, and equivalent IPv6 spellings. It should also check that the same host on two different ports is still allowed.